The bench tool's `json` command always dumps an analysis plan with the scan cache turned off. That means I can compare cold-path plans between two builds, but I can't check that a run reusing the state directory's scan cache gives the same plan. A regression in the cached path would go unnoticed. I want `json` to accept an optional trailing `warm` word that runs the analysis with the cache of STATE on. Existing four-argument invocations should keep working exactly as before.

Right now `plan_json` takes root, state dir and output path, and it hard-codes `false` as the warm argument to `bench_job`. Only the cold analysis can be serialised. The `analyze` command already threads a warm/cold choice into `bench_job`, so the helper clearly supports both modes. The gap is just that `plan_json` doesn't expose it. I'll add a `bool warm` parameter to `plan_json`, pass it through to `bench_job`, and leave the rest of the function alone: running `run_analysis` and blanking id, creation time and timing.

For argument parsing, `main` currently accepts `json` only with argc == 5. I'll accept 5 or 6, and treat it as warm only when a sixth argument exists and equals "warm". `analyze` makes its word mandatory and takes "cold|warm", but that would break existing scripts that call `json` with four arguments, so an optional trailing word fits better here. One edge case: with this check, any sixth word other than "warm" (say "cold" or a typo) silently means cold rather than failing with a usage error. That matches how `analyze` treats anything that isn't "warm", so I'll accept it. The header comment and the doc comment on `plan_json` need updating to describe the optional word. The usage string printed on a bad invocation probably lists `json` as well and should be checked so it mentions `[warm]`.

To test this, run `json` cold and then warm against the same root and state dir after a prior analysis has populated the cache. The two outputs should be byte-identical, since the volatile fields are blanked. The four-argument form should keep producing the same output as before.